The -listxml reader keeps too little of MAME's machine listing. Per game it keeps a byte of bits and the manufacturer, and it skips every other machine without reading it. It does not keep each game's driver status, and it throws away everything about files: the romof attribute and the <rom>, <disk> and <device_ref> tags. That holds for devices and BIOS sets as well as games. It also drops the MAME build named on the root element. A List should keep all of this so that later work, such as checking sets against the ROM folders, has what it needs without rerunning MAME.

Today the reader reads fully only the machines it keeps. Skipped machines such as devices and BIOS sets are jumped over by searching m_pending for m_skipTo. The kept ones go through readMachineRest. What is kept per record is m_bits and m_manufacturerOf, which finish() turns into m_machineList in the table's order. The status is probably folded into the facts or bits, but it is not kept on its own. Nothing about files survives, and the build attribute on <mame> is never stored.

I want every machine's files, not just the games', because a set's romof and device_ref chains point at BIOS and device machines. So the skip branch in pass() has to go, and every machine goes through readMachineRest. A cut-off machine still stays unread, so finish() still finds no </mame>. The files go into a RomListing built as the scan finds them, using the MachineRomTags helpers, and decodeXmlText handles attribute text. Status gets its own vector, m_statuses. It is reserved next to m_bits in reserve() and reordered by finish() like the machine list. That way it follows the table's order, not MAME's order. I'll expose takeStatuses(), takeRomListing() and a build() getter. I'm choosing a separate vector over more bits in m_bits because DriverStatus has more than two values. The header comment that said only the list's bytes stay in memory has to be rewritten, since that is no longer true.

fail() must also clear m_statuses and m_roms, so a failed read leaves nothing half-built. Tests should pin a few things. Statuses come back in the table's order, not the listing's order. Device and BIOS machines appear in the rom listing with their romof, rom, disk and device_ref entries. The build is read from the root. A cut-off machine still fails, and a failure empties everything.